The results chart still reads the refrigerant name from the global refrigerant state, `refrigerant::KM.KaelteM_Name`, which a test must set beforehand. That hidden dependency makes the output rely on leftover program state. The refrigerant name should come in with the results inputs like every other value the chart shows, so the chart can be tested and reasoned about on its own.

Right now the results chart test sets `KM.KaelteM_Name = "R290"` in its fixture constructor, next to the climate values, because the chart evidently pulls the refrigerant name from that global. The rest of the chart's text already arrives through `ErgebnisEingaben`, with the control mode, speed, savings label, value, unit and the "2.4" figure. The refrigerant is the odd one out. The same pattern appears across the codebase, in the diagram's design point, the design-defaults form and the rules fixtures. Each of these is being moved off the global onto explicit inputs or the plant's own `KaelteM_Name`.

For the chart, the cleanest fix is to make the refrigerant name the first member of `ErgebnisEingaben`. Any code that builds those inputs then has to supply it, probably from the plant. The test's initializer gains "R290" in front, the `KM` assignment, its using-declaration and the refrigerant_state include go away, and the results window test gets "PROPAN" the same way. A test should check that the chart draws the refrigerant name from the inputs, with nothing set globally.